The JPEG picture holder is tied to Qt: it takes a QByteArray and answers in QImage, QRect and QString. We want its decoding core free of Qt, working on plain bytes and plain sizes, so it can be used and tested without Qt types. The existing JPEG tests and the benchmark against Qt's reader must keep checking exactly the same behaviour, still comparing in Qt's types. They should not lose coverage while the holder's interface changes underneath them.

The holder's decode path now takes a pointer and a size instead of a QByteArray. It works in its own rectangle type and fills a bitmap struct with width, height, stride, left offset and pixels. It also grows a choice between RGB and BGR order. The tests in this file build a TJPEGImage straight from a QByteArray and compare size(), bitmap() and errorString() against QSize, QImage and QString. They will no longer compile against the new interface. I don't want to rewrite every comparison. So I'm putting a small adapter in the shared test header. It owns the QByteArray, so the bytes outlive the holder, which only points at them. It forwards decodeCount() and converts size, error text and the bitmap back into Qt types. The bitmap becomes a QImage over the holder's shared pixels, with its offset set from the bitmap's left edge. The copy constructor is deleted, because a copy would leave the holder pointing into another object's bytes.

In this file the change is then only the type at each construction point: decodesLikeDjpeg, decodesPartLikeDjpeg, partFailsAsWhole and brokenInput. The benchmark makes the same swap and reuses the header's embeddedPicture instead of its own copy. The tests should keep pinning down the same things as before. That means the header size and a decode count of zero before the first bitmap, one decode for a part, and errors matching the whole-picture error. A broken input should give a null image when it fails with an error code, and a bitmap of its header size otherwise.